The page view class carries all document export work itself: images, SVG, text files and the page separator used between pages of text. That class is overloaded, and callers such as the page export flow reach into it only for export helpers. Export should live in its own unit so the view can stay focused on pages.

Today PageExportFlow::WritePagesText builds its text by appending each scene's GetPageText and then FormPageManage::PageSeparator for the next page number. That static helper belongs with export, not page management. The export code is moving into a DocumentExport unit, which gets at the view through a pointer. SaveToImage already asks _pages for the page count and the pages, and the tests reach it through DocumentExport::Of(&view). I could keep a forwarding PageSeparator on FormPageManage, but that just keeps the coupling alive. So this file needs the DocumentExport include, and the separator call gets repointed. The output of the loop should not change, separators and numbering included.

Other callers of the old statics probably need the same repointing, and that still needs a grep. The separator text is the same function body, so its output is the same. A test should pin down that page text written through this flow matches the document text export byte for byte, separators included.